Every GUI test class repeats the same setup: make a temporary folder, build a Session on it, and in cleanup delete whatever top-level windows the test left open. The copies can drift apart. The folder-plus-session setup and the window cleanup should each live in one shared place in the test helpers, and each test should keep the same behaviour it has today.

Today ImportWindowTest keeps a unique_ptr<QTemporaryDir> and a unique_ptr<Session>. It builds the Session from fsPath(dir->path()) in init, and in cleanup it deletes every QApplication top-level widget before resetting the WindowFlow. StartWindowTest, MainWindowTest and Page4GTest set up the same pair the same way. I want one helper struct in the shared guitest header that owns a QTemporaryDir and a Session built from it. Member order matters here: dir must be declared before session so the path exists when the session is constructed, and so the session is destroyed before the folder is removed. I also want an inline function for the window loop. That header then needs to include app/session.h.

To keep the test bodies as they are, I leave dir and session as raw pointers that point into the workspace. Code that uses dir->path() or session->mu() compiles without edits. In cleanup, the windows must still be deleted before flow.reset(), as they are now. One detail: the struct gets rebuilt in every init, so the pointers are reassigned each time and never point to an old workspace. The existing test functions are enough to pin down that behaviour is unchanged.